The core layer reaches up into the workspace folder for the page script header, so core cannot be built or reasoned about without workspace, and every user of that header includes it by a different path. The page script should be owned by core and included the same way everywhere. The workspace helper that sends links to the system browser should also have a clearer name and a short note on what it does.

Right now the core dispatch file includes "workspace/page_script.hpp". That is a dependency in the wrong direction, since workspace builds on core and not the other way round. Inside workspace, callbacks, close_challenge and the other sources include it by the bare name "page_script.hpp", while program and the test files spell out "workspace/page_script.hpp". The script is needed by core dispatch, so the clean fix is to move the header into core. Keeping it in workspace and having core forward-declare its pieces would only hide the dependency. After the move, core dispatch includes it as a sibling, and every workspace source and test includes "core/page_script.hpp", next to the other core headers in sorted order. I still need to search the tree for any include paths I missed, including build lists that name the file.

While I'm in callbacks, open_in_system_browser reads too much like the moldura::open_in_browser_detached call it wraps. I'm renaming it hand_link_to_system_browser and adding a comment. The comment says it does not wait for the browser, and that when the hand-off fails the control window reports it. The behaviour stays the same. In handle_navigation an OpenInSystemBrowser verdict still returns false, and in handle_new_window it still answers Deny. Tests should keep pinning those two outcomes. Beyond that, a clean build with no stale header left in workspace is what matters.